The command-line mode of kurvenwerk can draw and report a single function, but it cannot use the suspension-bridge calculator or draw a function family. Users who script exports or reports want to give the bridge's anchor distance, anchor height and lowest rope point and get the bridge curve's coefficients or picture. They also want to export a family over a parameter range. Today they have to click through the GUI for both.

Today runBatch builds a StreamUi that only knows how to write messages to err, sets up the Context through startWith, and then replays the analysis switches. Nothing drives the bridge calculator. Nothing can answer the questions the family feature asks: its start, end and step come in through the UI's input prompts, and a stream UI has no one to type them. So I give StreamUi a queue of prepared answers. Its input pops them in order and returns nullopt once the queue is empty. runBatch fills that queue from the three --family texts, so the existing family code gets its answers without a batch-only path. For the bridge I add berechneBruecke. It copies the three texts into a BrueckenRechner's fields and calls Berechne_CMD_Click, the same handler the GUI button uses, so validation and the setting of term and range stay in one place. The report code can then print a1, a2, c1, c2 and f(x) from the filled calculator.

In runBatch the bridge runs after startWith and before the switches. It has to set the term and range that the export then draws. If the click reports failure, the run returns kBatchFailed rather than exporting a stale picture. The option parser has to check that the three values are numbers and reject --term, --from and --to next to --bridge. Tests should pin down a bridge export and a bridge report, the failure exit on bad values, and a family export that consumes exactly its three answers.